The spectrum Whittaker engine's entry points carry odd names (`fit_into_impl`, `fit_alloc`). The into-buffer one also takes a history pointer that every plain caller sets to null. The two-dimensional fits are being reshaped to follow this engine's naming (fit_controlled, fit_into, fit), so the one-dimensional side needs plain, matching entry points with no unused parameter.

Today `fit_into_impl` takes a `std::vector<double>* history` and passes it to `fit_controlled` inside a `FitControls` that it builds with `StopRule::WeightChange`. `fit_alloc` wraps it with `nullptr`, and the validation test does the same. A caller who wants the per-iteration weight change can already ask `fit_controlled` through `FitControls`, so the extra pointer only duplicates that path. I'll rename the pair to `fit_into` and `fit`, drop the history argument, and pass a default-constructed `FitControls{}`. The two-dimensional header says its shape copies whittaker/engine.hpp, which is why the names need to match.

One edge case is behaviour. This only stays the same if `FitControls{}` defaults to the weight-change stop rule and no history, and I need to check that before relying on it. Every call site of `fit_into_impl` or `fit_alloc` needs updating, including the validation test, and probably callers in other files. The test should still pin the exact validation messages in order.